Users editing a squashfs image through the library have no way to create device nodes, fifos or sockets, or to give an existing file a second name as a hard link. The public API is gaining flash_mknod and flash_link, so squashfs partitions need to support both. mknod must take the type from mode's type bits and keep the device number for block and character devices. A hard link must refuse directories and must share the inode of the original.

The squashfs editing layer already supports renames and mtime changes. It has helpers for path normalisation, lookup, parent resolution (parent_for), child creation (new_child) and ordered linking (link_ordered). It has nothing that makes a special node or a second name. For mknod I map the S_IFMT bits to squashfs type codes: block 4, char 5, fifo 6, socket 7. Any other type gives -EINVAL. An existing path gives -EEXIST, and parent_for supplies the errors of a new path. Only block and char devices keep rdev, stored in both stbuf.st_rdev and cur_inode.rdev. Fifos and sockets get 0. Size and data are zeroed. new_child receives the type bits together with the permission bits.

For link I don't allocate a fresh inode. I copy the whole entry, so the stat record and inode number carry over. My reading is that the writer treats entries with one stat record as one inode, so the stored data is shared. I set name and path, clear the tree pointers and the same pointer, then link the copy under the new parent and register it in entry_table. Directories get -EPERM, a missing source -ENOENT, an existing target -EEXIST. The fs_ops table, the sq_ wrappers and headers change too. Tests should check the rdev round-trip, zero rdev for a fifo, -EINVAL for a regular-file mode, and that the nlink count and contents of a hard link match the original after the image is rebuilt.